The swept-floor prefilter that runs before the cutter/triangle kernel only reasons about the whole infinite line of the move. So triangles that the cutter could only meet before the start or past the end of the travel that matters still go to the expensive kernel. In the span check, for example, only meetings within a bounded travel count. The floor should be able to take the length of travel that counts. It should then also reject triangles that can only be met outside that travel. It must never reject one the kernel would meet inside it. Callers that omit the length should behave as today.

Today TRICNB_floor builds a SweepFloor from the tip, the cutter radii and the direction. It records the horizontal heading, the fall, the gradient and the height of the flat ring's rear. clears then rejects a triangle when it sits sideways beyond the corner's reach or wholly under the floor surface. That reasoning holds for the whole line, which is its weakness. NETSPN discards any kernel hit whose travel falls outside the span, so it wastes kernel calls on triangles that lie near the line but only ahead of the far end or behind the start. From NETSPN's comment on how a meeting counts, the travel that counts is (hz·span − 2 tol)/hz.

I'll give TRICNB_floor an optional span, defaulting to HUGE_VAL so existing callers are unchanged. It will store the direction too. When the floor is on, span ≥ 0 and the derived values are finite, it keeps three bounds. The tip only descends, so its height at the far end is the lowest the cutter reaches. Along the move, the body reaches no further than span·hd + radius ahead and −radius behind. clears will also track each corner's height and its run along the heading, and reject when the whole triangle is below the low tip or past either rim, with the same slack. A further test uses convexity: the sweep of a body open upward along a segment is convex. So if the triangle's own plane, with its normal turned up, has the entire sweep strictly above it, no contact exists. This test is skipped when span is not finite, because an unbounded line has no lowest point over a plane it isn't parallel to.

A bounding box around the swept solid would have been simpler. But it ignores the cutter's descent along the move, and the plane test catches tilted triangles under the far end that a box misses. The test should scatter triangles around both ends, including steep ones near the rims and very flat moves. It should assert that the kernel never meets a cleared triangle within the span, and require enough cleared, met and beyond-span cases so the check isn't vacuous.